When a user types a host path such as /home/me/restored into the restore folder, the default backup folder or the scheduled backup folder, it is not mapped to a drive of the Wine prefix. A folder that no drive holds fails quietly or gets blamed on the backup. Host paths should be shown and stored as that drive's path (for example H:\restored). A folder on no drive should be reported to the user, and the operation should not start.

Today Edit2Change and Edit12Change copy the edit's text straight into S.RestoreFolder and S.DefaultBackupFolder. Edit4Change only appends a trailing backslash. So a host path reaches the engine as typed, and a folder outside every drive fails later with a misleading error. WindowsPathOnADrive already maps a path to a drive, or returns nothing when no drive holds it. The change handlers can use it with value_or(text) so that typing never blocks. Edit4Change should map only text that starts with '/'. The real check belongs where an action starts: Button5Click for restore, Button1Click for the default folder, and TabSheet4Hide for the schedule, because the scheduled run would otherwise fail unseen.

Several places need "map it, or warn and refocus," so I'll add TypedPathOnADrive(edit, hostPathsOnly) and a static TellNoDrive. TypedPathOnADrive rewrites the edit to the mapped form (Z:\...). With hostPathsOnly it judges only text that begins with '/'. TellNoDrive lists plat::drives() so the user sees the valid letters. A test should cover three things:
- A host folder under a drive added as H: restores and shows as H:\restored, with no message box.
- With z: removed from dosdevices, "restored", "Q:\Out" and an outside host path each get one box starting "No drive of the Wine prefix holds".
- In that second case, nothing is created.